The drawing tests in this file use a small helper on the test fixture that maps a time in seconds to a pixel column of the plot for the run's 0.1 s. Its name reads awkwardly at the call sites, and nothing explains what it computes or what run length it assumes. The helper should have a shorter name and a short note on its meaning, so the expected values in the assertions are easy to follow.

The Zeichnen fixture derives from GezeigtFall and has a const member spalteVon(double t). It returns d->xRand plus t times d->plotBreite times 10, rounded with std::lround. The factor 10 only makes sense because the shown run lasts 0.1 s, so a time of 0.1 maps to the full plot width. That assumption is implicit today. I want to rename the helper to spalte and put a one-line comment above it that says it gives the column of a time in the plot of the run's 0.1 s. The formula stays exactly the same, so every expected value stays the same.

The only callers in this file are in DefinierteGitterlinienAuchOhneTicksReizmarkenAlsBalkenUndKurven. One compares the vertical grid line's x against the column for 0.05. The other checks the stimulus bar's left edge against the column for 0.02 minus one. Both switch to the new name. The free function zeileVon(*d, ...) keeps its name, because it is a separate helper that probably lives elsewhere, and renaming it is outside this cleanup. The helper is inside an anonymous namespace in this file, so no other test file should depend on the old name. A build still has to confirm that. No new test is needed. The existing assertions pinning the grid line and the bar's left edge are the check that the rename changes nothing.